An upload run changes the server right away, so there is no way to see what a profile would do before it does it. Users want a dry run. It should decide everything exactly as a real run would, change nothing on the server, and list the actions it would take, so overwrite and delete rules can be checked beforehand.

Right now TFolderItem::UpdatePasses reaches the connection through Manager.Ftp(). It lists the current directory with ftp.List and enters each non-excluded, non-loop subfolder with ftp.ChangeDir before recursing into Update. In a dry run that breaks down. A folder the real run would have created with MKD does not exist on the server, so changing into it fails and the whole pass stops, and listing it would be wrong too. The folder walk therefore can't talk to the FTP object directly.

I'll route both calls through the manager, as EnterDir and ListDir. In a dry run the manager can enter a would-be-created directory without the server and report it as empty. That keeps the folder item unaware of dry-run state. The alternative is checking m.DryRun() here, which would spread the bookkeeping of created paths across items. The unreadable-folder and Aborted checks stay as they are. A test should pin down that a dry run over a local tree with a missing remote subfolder records the Create, and the Sends for that subfolder's files, without a real ChangeDir failure.